The document store already refuses to start the office when a document is missing, read-only, or held by a LibreOffice-style `.~lock.<name>#` file. It does not notice a document that Excel has open, which Excel marks with an owner file named `~$<name>` next to it. Storing over such a document should be refused up front, with a message that names the owner file, and the folder should be left untouched.

Today the `refusesBeforeTheOfficeOpens` test covers a missing file, a read-only target and a `.~lock.a.xls#` lock file. Each row gives the document, the target and a fragment of the refusal text, and the folder listing is captured before the store is built. An Excel owner file beside the document goes unnoticed, so the office would be started on a document Excel has open. The refusal should sit next to `lockRefusal`: look for `~$` plus the file name in the document's own directory, and count it as present even when it is a dangling symlink, in line with the other existence checks.

The test needs a fourth data row, "open in Excel, stored over", storing `b.xls` over itself and expecting "open in Excel (owner file ~$b.xls)". The setup must create both `b.xls` and `~$b.xls` before `entries()` is taken. That way the existing comparison after the refusal probably also confirms that nothing was created or moved. The owner file's contents don't matter, since only its presence counts.